Several places in the program open files by path and assume that the path names an ordinary file. These are the file stream behind TOxaFileStream, the terminal's raw log copy, the version-block reader, and the check for the alarm sound file. If a FIFO, a directory or a device sits at that path, the open can block forever or end up using something that is not a file. Every one of these opens should accept only regular files and should never block. When a path is refused, the caller should get an error that names the real cause. All of them should also follow the same Win32-style sharing and creation rules.

Today TOxaFileStream builds its own open flags from the five Win32 creation values, calls ::open, and takes a non-blocking flock when it writes. A writer that does not let others write holds the lock exclusively. One that does holds it shared. Truncation waits until the lock is held. Nothing checks what kind of object the path names. On a FIFO, a plain open blocks until the other end shows up. The other readers of files go through QFile or QFileInfo::isFile, so each place decides "is this a file" in its own way. The alarm-sound check can still hand the player something that stalls it.

I want a single shared platform::File that owns the descriptor and does this logic once. It keeps the existing lock and truncate-after-lock rules, refuses anything that is not a regular file, and never blocks on open. It reports failure as an errno, and that errno is the real reason the object was refused. The Win32 constants move into the platform namespace beside that class. The header keeps them reachable through using-declarations, so current callers of TOxaFileStream still compile unchanged.

The stream then becomes thin. It holds a platform::File member, Handle() forwards to m_file.handle(), and the constructor throws EFCreateError with the errno that open returns. The destructor can be defaulted. Patching only TOxaFileStream would leave the QFile users exposed, so those move over too. The alarm-sound lookup uses a read-only OPEN_EXISTING probe instead of QFileInfo::isFile. The raw log copy opens with OPEN_ALWAYS, appends by seeking to the end, and trims with explicit read loops and truncate. The version-block reader uses the new size() and readAll(). The flush() calls probably have no equivalent, because the writes go straight to the descriptor. I still need to check that no caller depends on QFile buffering.

Tests should check these cases. Opening a FIFO, a directory or a device fails at once with a nonzero errno and does not hang. A second writer without FILE_SHARE_WRITE fails while the first holds the file. CREATE_ALWAYS and TRUNCATE_EXISTING do not erase the data of a file that another writer has locked. FILE_FLAG_WRITE_THROUGH still has an effect. When the raw log copy exceeds its limit, it keeps exactly the last nine times a tenth of the limit (the tenth rounded down) and goes on appending after that tail.